The release action row in the preview card has three problems. A long version or build string makes the menu button demand its full width, which pushes the whole card wider instead of fitting. On the button's translucent tinted fill, especially in dark appearance, the version and the secondary-coloured build can fall below readable contrast. And the Older and Newer buttons keep their own enabled state, tooltips and click handling apart from the window's navigation commands, so the two can drift. The button should shorten its title when space is tight, its text should stay legible, and the step buttons should follow the window's commands.

Today `ReleaseMenuButton` has a fixed size policy and a `minimumSizeHint` equal to its `sizeHint`, which is the full width of the version plus spacing plus the build, with padding. A layout can never give it less, so a long version or build forces the navigation row, and then the card, to grow. My fix is to let it shrink. The policy becomes `Maximum`, so it takes its full title when space allows and never more. `minimumSizeHint` becomes the width of a shortest possible title, capped at the natural width.

For the shortened title I keep the build whole for as long as I can, because it tells apart releases that share a version, and I elide the version in its middle first. Only when the version is down to its first couple of characters and an ellipsis does the build shrink as well. I make this a static `fittedTitle(title, width)` over a small `Title` struct that holds the version and the optional build. The paint code calls it through `shownTitle()`, and a test can call it without laying out a widget. Folding `m_version` and `m_build` into one `Title` with a defaulted `==` also makes the early return in `setTexts` simpler.

There are some edge cases. The helper that builds the shortest form should return the text unchanged when it is at most one character longer than the kept prefix, since swapping one character for an ellipsis saves nothing. Qt's `ElideMiddle` can leave fewer characters on the left than I want, so if the elided version measures narrower than the least form, I use the least form. When the room left for the build is negative, I clamp it to zero before eliding. Painting must measure `versionWidth` from the shown text, not the full text, or the build would be drawn at the wrong offset.

For legibility, the fill is `primaryText` at `menuFillOpacity`, doubled while pressed. I compute the backdrop by flattening that fill over `windowBackground`, then pass both text colours through `Theme::legibleOver` against that backdrop. The theme test shows that translucent secondary text on dark needs adjusting, and that the hue should stay. Basing the backdrop on the fill actually drawn means the pressed state is checked as well.

The step buttons lose their tooltip parameter, their `clicked` connections and the `setEnabled` calls from the model. I remove the `olderRequested` and `newerRequested` signals and expose `olderButton()` and `newerButton()`, so that whoever holds the row can bind them to the window's commands. The tooltips and shortcuts probably come from those commands too. That holder is probably the preview pane, through `CommandTable`, and it still needs a look, along with any other code that connected to the removed signals. `olderEnabled` and `newerEnabled` on `ReleaseActionRowModel` may then be unused and need checking.

For tests, `fittedTitle` should return the title unchanged when there is room. At a tighter width it should elide only the version and keep the build intact. Below the least version width it should shorten the build too. `minimumSizeHint` should never exceed `sizeHint`. A pane test at a narrow size with a very long version should show that the card does not widen, and a grab of the button should reach small-text contrast in both appearances. Another test should show that Older and Newer are enabled or disabled at the ends of the feed through the commands.